When another program holds every connection the engine's console accepts, the statistics window fails badly. The console resets each new connection at once, the window keeps redialling without pause, and it never says that anything is wrong. The figures may still show values the engine never gave. The window should instead say clearly that it cannot reach the engine's console and show no figures while that lasts. It should try again about once a second, and when a connection is freed the figures and plots should come back without the user doing anything.

Today startStat aborts the socket, clears the reader, restarts the command queue and calls connectToHost once. The socket's connected signal goes straight to send_query. When the console cuts each connection with a reset before Qt has asked how the connect ended, Qt's own connect tries again at once, without end. Nothing marks the console as unreachable, and the figure labels keep whatever they held before. I want the window to own the connect attempt. I will keep the pending descriptor and a QSocketNotifier myself until the connection stands, then hand it to the socket; the details of that hand-over still need a look. If the attempt fails or the connection is lost, a single-shot retry timer fires after console_retry_ms, which is the same one second at which the owner asks for figures.

I will track the state in console_down_. The window should only leave that state when the engine actually answers on a new connection, not when the TCP connect succeeds, because the engine can accept a connection and then reset it. The window also needs its own console_port_, since retries happen long after startStat returns. startStat sets every figure label to "-" so that even the first figures come from the engine's lines. Aborting an earlier connection inside connect_console must not count as a loss, so I will block the socket's signals around that abort. The destructor has to disconnect the socket from this window and drop any pending attempt, because the socket is destroyed with the widget's children, after this window's own members. shut_sent_ probably keeps the loss that follows a Quit from being reported as the console going down; I still need to check how it fits.

For tests, the fake console gets a refusing mode that resets each new connection. Against the real engine, I will hold all its console connections. The test then expects the notice to be visible, the figures to read "-" and the plot to stay empty. After one held connection is let go, the notice should hide and the figures and plot should fill again.